The main dialog misbehaves on small screens and with the keyboard. On a low-resolution or scaled display it opens larger than the screen, and its lower groups and the status bar cannot be reached. Tab typed in the Record, Transmit or Receive boxes inserts a tab character instead of moving on, and a tab in Record would be uploaded with the record. Tab through the right column does not follow its top-to-bottom layout. Long status messages in the first pane are cut off unreadably. The Log window can open off-screen. The dialog should fit the screen, scrolling where needed, and be fully usable from the keyboard.

Today BuildControls puts the left and right columns in a QHBoxLayout and adds that layout straight to the root layout above the status bar. The dialog's minimum size is therefore the sum of every group's minimum, and nothing lets it shrink below that. On a short screen the bottom groups and the status bar fall outside the available area. I want the two columns inside a scroll area, so the dialog opens at its natural size where it fits and scrolls where it doesn't. A plain QScrollArea reports a small size hint, though, and the dialog would open tiny. I'll subclass it so sizeHint returns the content's minimumSizeHint plus the frame. The control font is applied after the rows are built, so the content's size changes later. The subclass watches the content for LayoutRequest and calls updateGeometry so the root layout asks again. The content layout gets SetMinimumSize so rows are never squeezed into overlap; they scroll instead.

Sizing has to happen once, on the first showEvent, when styling is settled but nothing is on screen yet. FitToScreen flushes posted LayoutRequest events, takes sizeHint expanded to minimumSizeHint, and compares it with AvailableArea. The window manager's frame isn't known before mapping, so I subtract a small border and roughly two text lines for a title bar. If the dialog fits, I resize and place it. Otherwise a scroll bar in one direction costs width or height in the other, so I add PM_ScrollBarExtent to the opposite dimension before bounding to the room. An empty available area, as in some headless setups, just resizes to the natural size. PlaceInside also serves the Log window, which currently moves blindly to frameGeometry().topRight() plus 8 pixels and can land off-screen. It should go as near that spot as the screen allows.

For the keyboard, QPlainTextEdit eats Tab by default. setTabChangesFocus(true) on every multi-line box fixes that, and no box here needs literal tabs. Tab order otherwise probably follows widget creation, which doesn't match the right column's layout, where the Profile group sits between the serial buttons and Transmit. An explicit chain from IDC_PORT down to IDC_RECEIVE in one small SetTabOrder function states the order outright.

The first status pane has a fixed width, so long texts get clipped. I'll keep the whole text in m_paneText so PaneText returns it unchanged. The label shows an elided version, and the full text goes in a tooltip only when it was cut. Pane 1, the dump, stays as plain text. Messages that are Tessaro's own results, such as the reply timeout, a disconnect or "Log saved", go through ShowOutcome, which marks the pane. SerialCmdSend clears a marked pane when the next command goes out, so a stale result doesn't linger. I'll shorten the timeout text so it fits in every language.

Two smaller pieces ride along. CallWhenShown queues work until after the first paint has reached the screen, so the port lister's thread and first listing don't delay the window. I trigger it from event() on Paint via a zero-delay timer. The comm object's PortOpenChanged signal is connected to a logging slot, and the frame log records the program name.

Tests should pin Tab and Shift+Tab out of each multi-line box with the text left intact, and, except for Tab out of Receive, the exact neighbour taking focus. They should also walk the right column by Tab in layout order with no tab character in Transmit. Finally, a status text too long for the first pane should still come back whole from PaneText and show whole in the tooltip.